The button and window captions in the calculator dialogs are typed as string literals at every use site. "&Calculate", "E&xit", "&Show Graph", "To &Printer" and "E&xit to Menu" are each repeated across the savings, yearly-savings and mortgage screens. This makes it easy for a wording or accelerator key to drift between screens, and hard to review or reword the text in one place. Each caption should have a single source while every screen keeps showing exactly the same text it shows now.

In the yearly-savings dialog, YearSaveCalc sets its window title ("Investments made during each Year") and its accessible description from inline QStringLiteral values. It also builds its three buttons with literal captions: "&Calculate", "&Insert" and "E&xit". The sibling SavingsCalc repeats "&Calculate" the same way, and the mortgage dialogs repeat "&Calculate" and "E&xit". Only the savings-specific text belongs with the existing savings_texts namespace, which already holds labels such as YearlyResultLabel. So the title, the description and the "&Insert" caption go there as YearlyCaption, YearlyDescription and InsertCaption. The captions used across domains, CalculateCaption and ExitCaption, come from the shared captions header that SavingsCalc and the mortgage dialogs also include. That header probably already provides QuickHelpCaption and ViewDateCaption, so it is the natural home for them. Keeping these strings in a per-domain header instead would only move the duplication, not remove it.

The strings must match the old literals character for character, including the ampersand that sets the keyboard accelerator. Geometry, object names ("YCalc", "YInsert", "YExit") and the slot connections stay as they are. The include for the shared captions header has to be added. I should check that the unqualified CalculateCaption and ExitCaption resolve from inside the namespace this file uses. A test should open the dialog and assert that the window title, the accessible description and each button's text equal the previous strings. The &C, &I and x accelerators should keep working.